Right now a reply from the adapter is recorded straight into the application-wide shared state: the reply status, the detected model name and index, the CTI query index, and the three CTI port settings inside the system settings. These are really the outcome of one exchange with the adapter. Because everyone reaches them through global state, code that waits for a reply reads loose globals afterwards, and tests have to poke at system settings. Reply data should belong to the conversation with the adapter and be read from there, with identification handing back its status and the model it found.

Today the receive processor writes reply data straight into SharedState. isdnInitial walks adapterModels and, on the first empty slot or first name the line contains, stores detectedModelIndex and detectedModel. It then sets replyStatus to Handled. isdnGetAInfo reads ctiQueryIndex and sets replyStatus to Malformed or Handled. storeCtiCode writes ctiSettings1 to ctiSettings2 and ctiSettings3 on SystemSettings, either all three from a single-character code or one of them, picked by pointer, from a two-character code. analogInitial and t1Initial also set the status and model. Nothing about an exchange is held by the exchange itself. It all sits next to things like systemSettings.appName and watchAck.

The need is ownership. These fields only mean something during one WaitForReply round trip. Keeping them global makes AdapterConversation read m_state.detectedModel after waiting, and tests have to build up SystemSettings just to check CTI parsing. I'll give the processor a reply record, reached through reply(), holding status, detectedModel, detectedModelIndex, ctiQueryIndex and the CTI settings. The processor's handlers write into that. AdapterConversation reaches it through m_comm.reply(). This is better than passing an out-parameter into each handler, because rcvProcess dispatches on mode and the handlers share one signature. It also makes sure the waiter and the processor see the same object.

Holding the CTI settings as a three-element array of QString tidies storeCtiCode. The four-way branch becomes one brace assignment per case, and the two-character path indexes settings[port - 1]. That replaces the nested ternary that picked a pointer. The port is already checked against 1..kLastCtiPort before indexing, so the index stays within the array only if kLastCtiPort is no more than 3. I need to confirm that constant. The range check against kLastCtiQuery in isdnGetAInfo keeps its place and now reads reply().ctiQueryIndex. Whatever sets the query index before sending a GETAINFO must write to the reply record too; I still have to track those callers down. The same goes for whatever later copies the CTI values into SystemSettings for saving or display. That copy probably has to become explicit wherever the query loop ends.

Edge cases keep their current behaviour. An empty model name still matches every line, so an empty slot before the real name wins. Any initial reply on ISDN still ends the wait, whether or not a model matched. A malformed CTI reply still shows the message box and sets Malformed, without touching the settings. A two-character code matching neither rsp2_on nor rsp2_off leaves the target port unchanged. Short lines and RING lines in GetAInfo mode still return before the query index is consulted.

On the caller side, identify should return a small structure with the status, model and index, read from m_comm.reply() right after WaitForReply. checkConfiguredAdapter and detect clear the reply's model fields before opening the port, not the shared state's. The clearing has to happen before the initialisation is sent, because a reply to that initialisation naming a model should count. detect's return value probably needs to carry the identification as well, so callers stop reading globals.

Tests should follow the move. The receive rig should bind a reference to processor.reply(), and setCti, cti() and flags() should read the array. The identification table, the one- and two-character vocabulary tests, the failure rows and the empty-prefix test should check reply.status and the reply's model fields, unchanged otherwise. That pins down that parsing results land in the reply record and that the failure paths leave those flags untouched.